The main frame window opens wherever the window system drops it, and its bottom status bar has no information panels. The window should open centred on its screen, and the status bar should carry seven panels. The first panel shows the application name "Calvex", with the same text as its tooltip. The sixth panel shows today's date in the locale's short format. Users expect a centred main window and at-a-glance status information.

Right now the frame only has the right object names. StatusBar3 exists, but probably nothing fills it with labels. Nothing in the frame's setup probably places the window either, so its position is left to the window manager. I want to centre the frame on its screen using the outer frame geometry, not the client rect. That way the title bar and borders count, and the check matches what the user sees. The second-screen case should use the screen the frame is on, not the primary one. I also want to add seven QLabel panels as direct children of StatusBar3. The first is "Calvex", with the same tooltip. The sixth holds QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so it follows the user's locale and is not a hard-coded format.

The test should pin down centring within one pixel, because odd size differences round. It should count only direct-child QLabels, so nested widgets do not inflate the count. It should check panel text and tooltip, and the date panel's formatting. The date check could break if the test runs across midnight, but that risk is acceptable. The frame's constructor, and probably the form or layout code, need updating along with the includes for QLabel and QScreen.